When the FP16 affine layer norm planner, or the append path that adds a layer norm to an existing schedule, rejects a request, the error is one fixed sentence. It covers every possible cause, such as empty shards, bad column counts, shards on tiles the schedule lacks, misaligned addresses, a bad SRAM window or an unusable epsilon. A caller cannot tell which condition failed or which value broke it without reading the source. I want each rejection to keep its current kind and headline text and to add a note that names the specific failed condition and the values involved.

Right now the append path calls `request_acceptable`, which folds every check into a single boolean. On false, the caller returns `graph_error(APPEND_ERROR)` with nothing else. The planner `plan_affine_layer_norm_f16` does the same thing with one long `valid` expression and one fixed message. Since the cause is folded away before the error is built, the message can only ever be the generic sentence. The fix is to keep the first failing condition instead of combining them.

For the append path I plan to turn the predicate into `request_violation`, which returns a string: empty means acceptable, otherwise a sentence naming the first broken condition. The shard `all_of` becomes an explicit loop so each check can report its own values, for example the mismatching column count, the tile against `schedule.tile_count`, or the misaligned address in hex. A `std::optional<std::string>` would also work. An empty string is simpler, though, and no rejected request produces an empty note, so empty is unambiguous. The caller passes the string as the second argument to `graph_error`. It is the same note mechanism that the tests read back through `note()` and `with_note`. The headline `APPEND_ERROR` and the kind stay as they are, so existing checks on kind and text still hold.

In the planner I add a small lambda, `invalid`, that wraps the existing headline plus a note. I then split the checks. One check covers all four non-zero dimensions together, with their values in the note. After it come the column multiple, base below limit, limit against `OVU21_MAX_DATA_LIMIT`, and base alignment. That order matters: the first failing check in this order decides the note, and the tests will pin that. The shard-count and memory checks later in the function are left alone.

There are edge cases in the formatting. The epsilon note shows the float from `std::bit_cast<float>` and the raw bits as `0x{:08x}`. Two views are needed because a NaN or infinite bit pattern prints poorly as a float. The column check repeats "non-zero multiple" in the append path because columns of 0 fall into that branch. In the planner, zero columns are caught earlier by the dimensions check, so its note just says "multiple". The empty-input case must return before `input.front()` is read, and it already does.

This belongs with matching work in the encoder-layer validation and the blocked C16-to-A16 GeLU append. Both are moving to first-violation notes in the same wording ("data base 0x… is not below data limit 0x…", "lies past the end of tile SRAM"). I'll keep the phrasing identical across them so users see consistent text. This file needs fmt and `<string>` available, which probably already hold given the `fmt::format` use elsewhere, but that needs a check.

The tests should pin the exact note for each planner rejection, using the default config values so the numbers in the note are fixed. The epsilon-too-large case routes through the append path and should expect its epsilon note. For append-path rejections the existing table can compare kind and text and require a non-empty note. One targeted case, such as a shard on a tile beyond the schedule, should check the exact wording. It should also confirm that the schedule is unchanged after a rejection.